The Pilots window lists a folder's pilot files, but judging a battle still means leaving it for the command line's `review --csv`, then matching its rows against the table by hand. Reviewers want "Review battle…" (Ctrl+B) inside the window. They should be able to pick the battle or let each file use its own, and see each file's verdict beside the pilot's name, with pass and fail told apart by both text and colour. They also want the current row's checks, a way to copy its form, and a CSV save. The window's verdicts must match the command line's exactly, so the two never disagree.

Today the roster model has only the core's columns. The window can load a folder, filter it, chart a career and save the roster, but it holds no review of any kind. The review logic already exists for the command line, which prints one record per file with the file name first and the verdict third. So the work is to bring that logic into the window and show its results without inventing a second notion of pass and fail. The model gets one extra column after the core's ones, which it reports through VerdictColumn(). It starts hidden and is moved beside the name. It keeps reviews by path and drops a file's review when that file is loaded again or removed, because a review of an older file would mislead.

I want the test to use the command line itself as the oracle instead of hard-coding nine verdicts. Parity is the promise, and if the rules change later, the test should still hold as long as both sides agree. So the test runs the CLI binary with `review --csv` on the same folder. It expects exit code 1, since at least one file fails. It reads field 0 as the file and field 2 as the verdict, and compares that map with what the table shows, mapping "Pass…" to pass and anything else to fail. Checking that there are nine records guards against a parse that silently yields nothing.

For the fixture I copy the real pilot files into a fresh folder. I skip the test if that folder is not beside the checkout, so machines without it still pass. I also add a second copy of 9555XWATC520.plt named resent.plt. A file sent twice is exactly the case a reviewer has to catch, and the test pins that resent.plt fails.

The dialog deserves its own edge case. A battle typed as "59-54" has to be refused with a message beginning "\"59-54\" is not a battle", and the box has to stay open so the reviewer can fix it. Only then does an empty field mean each file's own battle. The test asserts that exactly one message was raised and that the box is still visible, and only after the second accept does it expect the verdict column to appear. It also checks that the column is hidden before any review runs.

Colour must not be the only cue. The test checks that steem.plt reads exactly "Pass" and that its foreground differs from germ.plt's failing one. Selecting germ.plt should fill the checks pane with "mission 58: 2 attempts". The copy button should put the form on the clipboard, including "Mission 58: score 209, bonus 0, time 28:50, attempts 2". These strings come from the shared review form and checks, so they also tie the window to the same text the command line produces.

Finally, the CSV save goes through the prompts' next-file hook. Its header must end with ",verdict,first_failed_check" followed by CRLF, and steem's record must end with ",pass," and no failed check. I index that record by the table row plus one. This probably holds only because the saved rows follow the table's order, which is sorted by file name, so I'll confirm the save keeps that order. The test also needs new includes: QDialog, QPlainTextEdit, the clipboard and QGuiApplication, and the roster table model for VerdictColumn().